Re-importing a large music library is slow. For each audio file the folder scan makes several separate file-system queries: the entry's kind, whether it is a regular file, the source label, and the modification time and size for the cache check. Re-scanning should cost about one query per file and still find exactly the same tracks.

Today scanDirectoryRecursive walks each folder with juce::RangedDirectoryIterator, following links. It calls RegularFile::check on every audio candidate. It then hands the file to makeTrackItem. That function works out TrackSources::labelFor per file, and the cache lookup reads modificationMs and getSize again. I want to read each folder once through a listing that follows links and records kind, modification time and size. Then makeTrackItem takes the modification time, the size and an already-computed source label. LibraryCache::lookup gains an overload that accepts modTime and size, and the old lookup delegates to it.

Every file in one folder shares that folder as its parent, so I compute the label once per folder, lazily. The lookup must still follow links as the cache's own read would, or the cached entries for linked files would look stale. The listing should stop early when the scan generation goes stale. Paths should be built the way the iterator built them. Dropping the isHidden check leaves the dot-prefix rule in place. A test should pin down three things: FIFOs and dangling links are still skipped, cached entries still hit after a re-scan, and source labels are unchanged.